When the end signal comes in the middle of a map change, the game saves at once and can store a change half made. That save keeps neither the map left nor the map entered. The end signal should wait until the change is finished. The local maps built around the player when tracking on the world map should also be saved properly, and the player should be told when they cannot be stored.

Right now the end signal handler calls save_character as soon as it runs. A zoom, a site entry or a recentre can be partway through at that moment, with the record's map name, the player's place and the maps built not yet matching. The save then writes that mix. I plan to mark the change as running from its start. Its end is the point where the game loop is about to read the next command with nothing pending. I will not end it at each map-specific spot, because the changes finish in too many places. A signal that arrives meanwhile is left waiting, and the handler picks it up once the change is over. This header gains begin_map_change, map_change_in_progress, end_map_change_when_done (called by the loop before a command) and forget_map_change (called when play state resets, so nothing stale lingers).

Tracking calls build_neighbour_maps without any save around it. I will add a saved wrapper that builds and stores those maps as a save of their own, so the store keeps its sums in the record. On failure it keeps none of them, tells the player, and returns false. The caller then skips mark_nearby_zoom_creatures. Tests should send the signal while "Zooming in" or "Zooming out" is held at a more-prompt. They should check that map_change_in_progress is true at that moment and that the save holds the whole change. They should also check that a full disk leaves the old save whole.